Two problems come up when uploads are built. First, the user's password and the location code from the upload info show up in plain text on stderr and in the debugging copies of request bodies kept in the private temp folder. Those copies are also written on every upload, not only when debugging. Logs and copies should show the values masked, and copies should exist only in verbose mode. The server must still receive the real values. Second, the photograph's bytes are read into the request body up front. They should be read from disk only as the request goes out.

Today the builders in OrvaUrlHandler write out exactly what they send. addKeysForKX5Site and addKeysForNoerrEmailUpload assemble the keys. buildURLRequestPostForm and buildURLRequestString render them, and with translateKeysForXML the same keys become XML. Somewhere on that path the rendered text goes to stderr as it is. The multipart test for the private folder currently expects postBodyWithOUTImage.txt to contain "s3cret", so the debugging copies hold the password verbatim. That test never turns verbose on, so the copies are probably written on every upload.

The secrets come in three shapes: a query string in the GET URL, a multipart field, and an XML element. I want one masker that works on rendered text and replaces only the value. Then "password=S3cretPw" becomes "password=********", the multipart "code" part keeps its header and blank line and gets "********" as its value, and the XML gets "<code>********</code>". Masking the dictionary before rendering would mean rendering twice, once for the wire and once for the log, and keeping two paths in step. A text-level masker can also be applied to each copy just before it is written, so each file's contents equal the masked body. That is what the updated private-folder test checks for the image and XML copies. The values to mask are the password keys and the location "code" carried in edQuillonInfo. The email address is not one of them.

Writing the copies has to depend on the verbose setting, so the handler needs a way to switch it in tests. The new test runs the same sequence twice, first with verbose off and then with it on. After each run it scans the private temp dir for files named postBody* or xmlFile.xml. With verbose off it expects none, and with verbose on it expects at least one, with no secret in any of them. One edge case: the folder may not exist when nothing has been written, so the scan has to tolerate that. The test also resets verbose at the end so later tests start clean.

The photograph is a separate problem. buildURLRequestPostForm currently reads the whole file into httpBody, and TransitWorkedExample splits it into six parts, the last holding "JPEGDATA". I want the request to keep the fields in memory plus a reference to the file by path. The bytes are joined in only when the body is produced for sending. That needs a way to build the full body on demand that can fail, for example if the file has vanished by then. So the test asserts it returns something before comparing.

I am also replacing the part-by-part comparisons with a byte-for-byte expected body. It starts with the leading delimiter, then the five fields, then the imgfile part with its content type, and ends with a plain delimiter, with no closing "--". That pins down the field order and the missing closing delimiter more tightly than counting parts. The loopback test in the handler suite gets the same treatment against what the server actually receives. While touching the multipart builder, I am also replacing CR and LF inside field values with spaces, so a value cannot open a part of its own.

The tests should pin down several things. The server still receives the real code in the POST and the real password in the GET URL. No secret appears in captured stderr for any of the three shapes, and each masked line keeps its shape. Debugging copies exist only in verbose mode and are masked. The request body in memory no longer contains the photograph, the file reference points at the photo's path, and the assembled body matches exactly.